Every aberration model passes a bare 0 as the axis kind it works in. Examples are Toraya1, Toraya2, ThinFilm, Transmission and the specimen-displacement family. Anyone reading the constructors has to know that 0 means 2theta, because nothing on the page says so. The test table for caching also labels its rows with opaque codes like "K5" and "K0". Those codes only make sense next to comments on the cache policies. The models should say plainly that they work in 2theta, and the cache labels should describe the behaviour, so the code reads without a decoder ring. Behaviour must not change.

Each model's constructor hands CAberrationModel a descriptor made of a name, a CachePolicy, an axis-kind integer, an argument callback and sometimes a trailing flag. For every model here that integer is the literal 0. The named axis-kind constants already exist: kSpaceTwoTheta is 0, kSpaceQAngstrom 1, kSpaceQNm 2 and kSpaceS 3. They sit in a header that also holds kAngstromsPerNm, inside varn::aberrations. The model base header, the one declaring CachePolicy and CBrowser usage, does not include them. So the constructors could not name the constant without dragging in an unrelated conversion header, and the 0 probably stayed for that reason.

I don't want to redefine the constants in the model header, because two copies would drift. I also don't want to include the conversion header from the base header. Instead I'll move the four axis-kind constants into their own small header, AxisKinds.h. The conversion header includes it, so anything that used those names through it still compiles. The model base header includes it too. After that, each constructor passes kSpaceTwoTheta instead of 0.

The value is identical, so dispatch on the space code and availablebrowser answers cannot change. The edits cover this file's Toraya, thin-film and transmission models and the sibling file's SD, Dispersion, Transparency, FlatSpecimen, TwoSollers, Refraction and LaB6 corrections. CLaB6correction has a null argument callback, and CDispersion has a trailing true flag; both only get the middle field swapped. I still need to check that AxisKinds.h keeps the namespace varn::aberrations, so unqualified uses resolve as before. I also need to check that no model really meant a non-2theta space and was quietly relying on 0.

The CachePolicy comments carry tags like "K0:" and "K5:". Those tags are the only key to the test labels. I'll drop them from the comments and keep the size and key descriptions. Then I'll rename the test rows to say what they expect, such as "two results", "no cache" or "three parameters: no cache". The rows' model names, parameters and expected cache sizes stay exactly as they are, so the test still pins each model's policy. That covers, for example, DebyeScherrerEccentricityH with three parameters falling back to no cache, and LaB6correction with no coefficients giving size 0. No new test is needed for the constant swap itself, because kSpaceTwoTheta has the same value 0 that the constructors pass now.